The fill travel planner and the contour nesting code each carry their own copy of the same spatial index. Both file axis-aligned boxes into a square grid of roughly one cell per box, capped per side, and answer "which boxes meet this rectangle". The two copies have drifted slightly: one skips unusable boxes, the other relies on a fallback when the cell size is not finite. Any fix to the cell arithmetic or the deduplication now has to be made twice. I want one shared box grid that both places use, with the queries they make returning the same answers as today.

Today `EMBFillTravel` builds a private `LoopGrid` in its constructor. It takes the union of the loops' bounds and sets the side to the square root of the loop count, clamped between 1 and `kGridSide`. Cell sizes have a floor of 1e-3, and if a cell size is not finite the side drops to 1. Each loop index is pushed into every cell its bounds cover. `loopsMeeting` then walks the cells that a query box covers. It dedups with a per-loop `seenStamp` against a bumped `stamp` and sorts the result into index order. `EMBNestContours` does nearly the same thing inline. It has its own `cellOf` lambda, a cap of 256 per side, and a `filed` flag. Empty or non-finite contour boxes are kept out of the extent and the count, and go on an `everywhere` list instead.

The cause is plain duplication: the clamp-to-edge `cellOf`, the side rule and the cell-walk loop each exist twice. I am moving them into a single shared type, `EMBBoxGrid`. It is built from a vector of boxes plus a side cap, and it has a `meeting(box, out)` query. I prefer this to having the nesting code borrow the travel planner's grid. That grid is a private nested struct tied to `Loop`, and the dedup state lives in mutable members of the planner. A standalone type owns its own dedup bookkeeping. Each caller only supplies boxes numbered the way it numbers its items and passes its own cap: `kGridSide` for loops, and a named `kNestingGridSide` of 256 for contours.

The nesting code needs a way to say "do not file this box", which it does today with `filed`. I plan to give unusable contours, and those with empty or non-finite boxes, a box of quiet NaNs. The shared grid then has to leave any non-finite box out of both the extent and the count used for the side. That matches the current `usable` count. Those contours stay on `everywhere` as before. The travel planner also has to keep working when loop bounds are strange. The old fallback of one cell when the cell size is not finite, and `cellOf` mapping NaN to cell 0, are behaviours the shared grid probably needs to keep. I still need to check how the new grid treats a non-finite box in the travel case, because there such a box used to be filed rather than skipped. An empty input must give empty query results, as `grid.side == 0` did before.

Ordering matters. `loopsMeeting` promised index order. `placeNear` re-sorts by `rankOf` anyway, but `loopCrossings` iterates the list as returned. So `meeting` should keep sorting its output by index, and the grid needs some kind of seen-marking so an item covering several cells appears once.

While I am in `loopCrossings`, I want to stop allocating a fresh vector on every call. I will reuse the mutable `nearLoops` buffer instead. This is only sound because `placeNear` and `loopCrossings` never call each other, and I will say so in the header next to the member. The non-finite fallback that lists every loop then has to resize and fill the buffer rather than push onto it, since the buffer still holds the previous query's results. The header loses `loopsMeeting`, `LoopGrid`, `seenStamp` and `stamp` and includes the new grid's header.

Tests should pin down a few cases. Queries must return each item once and in ascending index order, even when a box spans many cells. Boxes at or beyond the grid's edges must clamp into border cells and not be missed. NaN or infinite boxes must never be returned and must not distort the extent. Degenerate input must behave: all boxes identical, a single box, or none. Nesting results and fill travel paths on existing fixtures should come out identical to before.